The Unicode-aware whitespace trimming helper is defined inside the amount-parsing code, yet barcode lookup, settings, mail import, product search and remote scan handling all rely on it. It should be a shared text utility with a clear, descriptive name, separate from amount parsing.

Today `trim_ws` lives in the amount module. It is built on a table of the UTF-8 forms of the Unicode White_Space characters and the `ws_prefix`/`ws_suffix` helpers, and it strips those characters from both ends. In the remote worker, the Scan branch calls it to format the "No product with barcode '{0}'" notice. The same call appears in the cart, product lookups, drafts, settings loading, the view, and mail import. None of those concern amounts, so the dependency is misplaced. I'm moving the table and function into an i18n white-space unit and renaming the function to `trim_white_space`.

Each caller includes the new header and switches to the new name. The amount module also includes it, since it still uses the function. Behaviour should stay the same: the same character set, trimmed repeatedly from both ends. The header that used to declare `trim_ws` probably needs its declaration removed, and that is worth checking. A test should pin multibyte cases such as U+00A0 and U+3000 at both ends, an input made only of whitespace trimming to empty, and interior whitespace staying untouched.